Scrolling over an EQ band point with a high-resolution wheel or a touchpad behaves badly. Each small partial-notch event gets passed on as if it were a real step, so adjustments jump or feel erratic. Scrolling should move a band point by one consistent step per full wheel notch, whatever the device.

Right now `BandPoint::wheelEvent` emits `wheeled` with the raw `angleDelta().y()` for every event and then accepts it. A classic mouse wheel sends 120 per notch, but fine-grained wheels and touchpads send many small fractions. Whatever listens to `wheeled` probably treats each signal as one step, or at least expects whole-notch values. So a gentle touchpad swipe either fires a burst of tiny steps or passes odd magnitudes that round unpredictably. I'll accumulate the delta in a new member, `wheelRemainder_`, in the class (initialised to 0). I'll emit ±120 once for each whole notch crossed and keep the leftover for the next event. This needs no changes at the receiving end.

I could scale fractions proportionally instead, but that would change the meaning of the signal for every receiver. Quantising keeps it uniform. A loop covers a single event carrying several notches. Reversing direction partway through naturally cancels the partial remainder, because both directions add into the same signed `wheelRemainder_`. Tests should check these cases. One event of 120 emits once. Four events of 30 emit once, on the fourth. An event of 240 emits twice. An event of 60 followed by -60 emits nothing.